Neighbor-joining on small and medium inputs, up to a few hundred strains, is slower than it should be. Every join keeps sorted per-row candidate lists up to date and rebuilds them when the table is compacted, and on short rows that bookkeeping costs more than it saves. I want small tables to go faster, with a size limit in the settings that users can change. The trees must not change: the chosen pairs, how ties are broken and the order in which sums are added must all match what the current search produces.

Today the Joiner always uses the list method. Each row keeps a list of its least cells (`listsize_`, `version_`, `head_`, `rest_`, with `width_` clamped between 8 and 48 entries). `findpair` walks these lists over a `Team`. Each join bumps versions, inserts updated cells into other rows' lists and calls `rebuildlist(j)`. When a list runs out, the whole row is scanned with a scalar loop over `c * row[j] - (si + s[j])`. Compaction only happens once `slots_ >= 256` and half the slots are closed, and afterwards every list is rebuilt.

On small tables a row holds only a few hundred cells, so scanning it in full is cheap, and the list upkeep is most of the work. I am adding a `scanrows` setting with a default of 600 and a const flag `small_` that is set when `slots_` is below it. The flag is fixed at construction. A table that starts large keeps its lists even after it shrinks, and a small one never needs them. When `small_` is set, `findsmall` takes the place of `findpair`. For each open row it finds the least Q, and when that least reaches the best so far, a second scalar pass over the row collects the cells that equal it and passes them to `consider`. Ties are rare, so the second pass costs little. The choice between tied pairs still goes through `consider`, so it stays the same. The small path runs on the calling thread. Threads only matter from `threadrows` up, and that is far above the new limit.

The row minimum becomes `leastq`, a small function built on four-double vectors. It runs two accumulators over eight cells per step, finishes the remainder with scalar code, and is built as `avx2`/`default` target clones on x86-64 unless `LORVANE_NO_CLONES` is defined. Each lane does the same multiply, add and subtract as the scalar expression, so the least it finds is exactly the least the scalar loop finds, and the equality test in the second pass still matches. I need to make sure the compiler does not contract the multiply and subtract into a fused operation in the clone. If it did, the values would differ from the scalar ones. The list method's fallback in the row scan should use the same helper.

A full scan also reads closed cells. They hold kInf, so they never win, but they waste time. Small tables therefore compact once `slots_ - live_` is at least the larger of 4 and `slots_ / 8`. Compaction keeps slot order, so each `sum_` is still added in the same order whatever the layout. The callback must skip `version_` when small, and the list rebuild must be skipped too. In `join`, the version bumps, the `insert` calls guarded by `rest_`, and `rebuildlist(j)` all touch structures that a small table never allocates. Setup returns early after computing the row sums, so none of those vectors are assigned. The bump of slot i's version therefore has to move after the small-table return.

Edge cases: rows shorter than eight cells go entirely through the scalar tail, and row 1 has a single cell. NaN Q values are skipped by both the vector select and `std::min`, and `!(least <= best.q)` rejects a NaN least. `best_` is assigned once, after all rows have been scanned.

Tests should run the same inputs with `scanrows` set above and below the table size and expect identical trees, including inputs built to have tied Q values. They should cover sizes around the compaction threshold and row lengths that are not multiples of eight, and should also run in a build with `LORVANE_NO_CLONES` defined.